The window's controls are still known in the code by generic designer names such as Command1, Command2, Check1, Check2, Label1, Label4, Dir1, Drive1 and File1. A reader of the fault-injection tests has to look each one up to know which is the compress button, which checkbox means CHD and which ZSO, and which list holds folders or files. The control identifiers should carry names that say what each control is for, and every test that refers to them should use those names. The tests must keep checking the same behaviour, so the rename is easier to read and changes nothing else.

Right now the control identifiers in window::ids are named after the order the controls were placed on the form. Command1 is the button that starts compression and opens the confirmation box. Command2 runs bin2iso. Check1 is the CHD box and Check2 the ZSO box. Label1 shows the "File: ..." text, Label4 is the clickable lz4 hint, and Dir1, Drive1 and File1 are the folder list, drive combo and file list. In this fault test file a line like Click(q.Control(window::ids::Command1)) followed by expecting the CHD confirmation only makes sense once you know that mapping.

The fix is to rename the enumerators to CompressButton, ConvertButton, ChdBox, ZsoBox, FileLabel, Lz4Label, FolderList, DriveList and FileList, and to use those names at every use. I considered keeping the old names as aliases next to the new ones. That would avoid touching every test, but then both spellings would stay in use and nobody would know which is current. A clean rename is better, and the compiler will flag any use I miss. The numeric values must not change, because the tests find controls by id through q.Control. A value-preserving rename of the enum keeps every lookup pointing at the same control.

In this file the changes are mechanical. The CompressSelected helper clicks CompressButton. The name-judging test ticks ChdBox and reads FileLabel. The long-path test checks that ChdBox and ZsoBox are enabled. The drive-root test clicks ConvertButton for bin2iso. The vanished-folder and missing-drive tests read FolderList, FileList and DriveList. The UnstartableCase table now lists CompressButton with ChdBox or ZsoBox, ConvertButton, and Lz4Label. The repeated-press and nothing-planted tests follow the same pattern. Local variable names such as dir1 and drive1 can stay as they are. They are harmless, and renaming them adds churn without adding clarity.

Other places must move too. The tab-order cases become {FolderList, DriveList, FileList, ChdBox, ZsoBox, ConvertButton, CompressButton}, and the comment that says "starting from Command1" should name the compress button instead. The FormatBox enum used by SetTick and ReadTick goes from Check1/Check2 to Chd/Zso. The end-to-end tests and the expected-controls layout table change the same way, and the layout table also renames Label2 to AuthorLabel. Label3 and any remaining uses in the form code itself still need a look so nothing keeps the old spelling. The Format struct's box field probably already holds these ids, so it picks up the new values with no change to its own code.

There are a few things the rename must not disturb. In the layout table the caption and position columns, such as " iSO" for the compress button, must stay as they are. Only the identifier column changes. Test fixtures whose field names still say check1Before and check1After can keep those names for now, although their meaning would read better updated later.

For verification, no new test is needed. The existing tests already cover every control. They must compile against the new names and then pass with exactly the same expectations: the same boxes in the same order, the same recorded command lines, and the same tab walk. If any assertion changes its result, that would mean an id value moved, which the rename must not do.